Full-size work on camera-size BMP pictures uses far more memory than the pixels need. Reading and writing BMP files goes through Qt's image plugin, which probably holds extra whole-picture copies along the way, so commands like `grow --full-size` can exceed the memory budget. BMP input and output should cost little beyond the bitmap itself. Every BMP that loads today should still load, and the same header, size and read-error checks should still apply.

Today DecodeWithQt runs CheckBmpHeader, then CheckRunLengthPixels, and hands the bytes to a QBuffer and Qt's "bmp" reader. EncodePicture writes BMP through EncodeWithQt(bitmap.Image(), "bmp", fileName). Both go through QImage and the plugin, which probably converts and buffers a full-size copy on top of our Bitmap and the encoded bytes. I want the common uncompressed BMP to be read and written directly, straight into or out of a Bitmap. So after CheckBmpHeader I try a plain decoder that returns a std::optional<Bitmap>. An empty result means the file is not a layout it handles, for example run-length compressed, and those fall through to the existing Qt path unchanged, CheckRunLengthPixels included. A result still goes through CheckSize, so the size limit stays the same. Allocation can throw, so I catch std::exception around the decode and report it through FailRead as "not enough memory for a picture". For writing, EncodePlainBmp replaces the Qt call entirely.

This alone does not fix grow. CommandGrow still holds the picture while the grown part is written, so I scope the picture inside a block and let it go before WritePicture. A CLI test should compare peak memory for a 20 and a 2000 pixel square grown at full size. The growth should stay under about nine bytes a pixel plus a small fixed amount. Round-trip tests and a run-length BMP fallback test also need a look.